The wait helper and orvane talk over a small line protocol. A question goes in on standard input: "tray", "bus NAME", "window PID SINCE NAME...", "window-id ID" or "windows". Each answer is "yes", "no", "app-id" or "cannot REASON". Today every word of this protocol is typed out as a bare string literal, in the helper's main file, in its window watching, and in orvane's side that asks and parses. A typo or rename on one side would quietly break the other side. The protocol should be defined once, and both ends should share that one definition.

At present the helper's entry file hard-codes every protocol word. `WatchBusName` builds "bus " + name and answers "cannot no-session-bus", "yes" or "no". `Tray::Tell` picks between "yes", "no" and "cannot no-desktop" and answers under the question "tray". `Ask` dispatches on `line == "tray"`, `starts_with("bus ")` with a `substr(4)`, and "windows", "window " or "window-id ". The file's header comment also spells out the whole question and answer grammar, including the list of reasons. On orvane's side, `Question` builds the same strings and `DesktopWatcher::Read` parses " cannot " and compares reasons one by one. The window code returns its own "cannot ..." strings. No compiler checks that these copies agree.

The root problem is duplication across a process boundary. The words are the contract, and they are scattered. I want one header under the wait directory, probably `wait_protocol.h` in namespace `orvane::wait_protocol`. It will hold string_view constants for the questions (kTray, kBus, kWindow, kWindowId, kWindows), the answers (kYes, kNo, kAppId), the kCannot word and each reason. Two small builders go with them: `Asking(question, rest)` for "QUESTION REST" and `Cannot(reason)` for "cannot REASON". Both sides include the header and alias it as `protocol`. I prefer this to keeping the literals and adding a test that diffs them, because a shared symbol turns a mismatch into a compile error. The header also becomes the natural home for the grammar documentation, so the long comment here shrinks to a pointer at it. That comment should be moved into the header and kept whole, not deleted.

Because the constants are string_views, a few details need care. `Answer` takes std::string, so the lambdas in `WatchBusName` have to wrap kYes and kNo in std::string. The ternary in `Tray::Tell` needs every branch to be the same type, so each arm becomes a std::string, with `Cannot` already returning one. In `Ask`, comparing `line == protocol::kTray` works because std::string compares with string_view. For the prefix checks I add a small `asks` lambda that tests `starts_with(question + " ")`. Then the bus name is cut at `kBus.size() + 1` rather than at the magic 4, so the offset follows the constant.

Behaviour must not change. The dispatch still requires the trailing space for "bus", "window" and "window-id", and "window-id" still cannot be mistaken for "window " because of that space. The tray still answers the same three forms, and it re-announces only when the answer differs from `last`. Orvane's parser finds " cannot " via rfind with kCannot and takes the reason after `kCannot.size() + 1`, which equals the old substr(7).

Alongside this file, orvane's `Question` and `Read` move to the constants, and so do the window module's `Blind`, `Sight` and the "yes" checks in `AnswerAll`. Gathering the repeated seen/no/blind choice into a `Seen` helper there is a small tidy-up on the way. Other places that still type these words, if any exist, still need a look.

A test should pin the exact wire strings, because that is what the two processes actually exchange. `Asking(kBus, "x")` must give "bus x", and `Cannot(kNoDesktop)` must give "cannot no-desktop". Each reason string should parse back to its matching Why value in `Read`, with an unknown reason falling to `failed`. `Ask` should still route "bus NAME" with the name intact.